Picking a point exactly on the paper's left or bottom edge gives a world coordinate of negative zero instead of zero. That -0 flows into snapped node positions and can be written to the model file. Edge points should come back as a plain 0.

TMQWRL inverts the screen-to-world mapping. It forms hy and dx from row 4 of the matrix minus the screen point, then computes xw and yw as cross-products divided by the determinant d. With an identity matrix, the off-diagonal elements are zero. A zero element times a negative offset gives -0, and -0 minus +0 stays -0. So a point such as (0, 35) yields x = -0. The value compares equal to 0, but its sign bit is set, and it can print or be saved as -0.

I want to fix this where the value is made rather than in every consumer. I could branch on == 0 or use copysign. Adding 0.0 to the quotient before the float cast is simpler. Under round-to-nearest, -0 + +0 is +0, and every nonzero result is unchanged. NaN from a singular matrix is already handled by the early return. The test should use the identity matrix and the points (0,0), (0,35) and (120,0). It should check that each result equals the input and that signbit is false for both coordinates.